The JSON report says what happened to each job only in English prose. A script that wants to tell "skipped because another job already makes that movie" from "failed because no picture could be read" has to match sentence fragments, which break as soon as the wording changes. Each job, and each missing picture or warning within it, should carry a stable, documented code. Users also want a `--dry-run` option. It should report which movies, pages and sounds a run would produce, job by job and exactly as the real run would, without writing anything except the report.

Today a job in the report has a status, source, movie, frame count, width, page and a free-text reason. The CLI test for the report checks that the skipped job's reason starts with "its movie …" and the failed one's with "no picture could be read". That is the only way a consumer can tell causes apart. Once the fault kinds get fixed names (not-found, unsupported, duplicate-movie, no-picture-read and the rest), the report can expose them. Each job gets a `code` that is null when it converted. A failed job also gets `missing_picture_codes` and `warning_codes` arrays, so scripts no longer read the prose.

I'll extend ReportStatesEveryJob rather than write a new report test, because it already builds one converted, one skipped and one failed job. Each expected row gets a code. The converted row gets null, the skipped AVI gets "duplicate-movie" and the failed job gets "no-picture-read". For the failed job I also want the per-picture detail. Its single unreadable picture should show up as `missing_picture_codes` equal to ["unsupported"], and `warning_codes` should be an empty array, not absent. Scripts should be able to index both without checking that they exist.

The dry run is where I have to be careful. The easy approach is a separate pass that guesses at outputs. It would drift from the real conversion the first time someone changes how companions are matched, how an output folder mirrors the tree, or how duplicates are detected. Instead I want the real run to go through the same planning step the dry run uses. Planning means grouping files, picking movie and page paths, choosing the sound, and refusing duplicates or kept movies. The real run then executes the plan, and the dry run stops after reporting it. Planning must only read names and metadata, never decode pictures. Otherwise a dry run over a large tree costs as much as converting it.

The test that matters compares the two runs directly. The setup is a two-picture sequence with a companion mp3, an AVI with its own sound, an AVI with a companion `with.avi.mp3`, and a `walk.mkv` whose movie collides with the sequence's `walk.swf`. I'll run with `--dry-run --report - -o movies` first, then without. The dry run must leave the input tree unchanged and must not create the output folder. It still exits 1, because the duplicate is a skipped job and counts as a problem. Its stderr should name the plan in one line, with the source, the movie, the picture count, the sound and the page.

Then the two reports must agree job by job, in the same order, on source, movie, page, sound, sound_file and code. The one difference is that "converted" becomes "planned". `options.dry_run` records which kind of run it was. The fourth job carrying "duplicate-movie" pins down that duplicate detection follows the same ordering in both runs.

Beyond this file, the fault names need a single table. The manual and the man page have to list every code, and a unit test should check that documentation so a new code can't ship undocumented. The GUI summary needs a look too, so that it and the CLI exit status agree on which outcomes count as problems. A job kept by --no-overwrite or a stopped one is not a failure.